When a build is interrupted, the cancelled build folder can come back. The writer recreates the folder and its subfolders after the interrupt handler has renamed and removed it, and partial output is left behind. An interrupt should leave nothing behind, whenever it arrives.

Today write_cd calls fs::create_directories on folder/"data" and folder/"index". That also creates `folder` itself when it is missing. The interrupt thread in OutputFolder takes the placing mutex, renames the build folder to a ".cancelled" name and removes it. If the writer reaches write_cd after that, create_directories brings the build folder back. The same happens if the building folder is only made inside write_cd. The early check also only looks at the last error code, so a failure on "data" can be masked when "index" then succeeds.

I want the caller to make the build folder under the same mutex the interrupt handler holds, with a flag that the handler sets. The writer then uses plain create_directory for each subfolder and checks the error after each one. If the parent is gone, the call fails instead of recreating it. This needs a new OutputFolder method that main calls before write_cd, and the header comment must say `folder` already exists. A test should interrupt before the folder is made and between making it and write_cd, and confirm that no build folder remains either way.